The series cycle decides its own language when it is built: a `russian` flag picks Russian or English for every cause and comment it writes itself. A job result and a finished unit each carry two strings, an English `cause` and a `causeRu` twin. This gets tangled. quillon-cli has to keep the CSV log and the backup comments English in every locale while still showing Russian on a Russian screen. The window wants Russian throughout.

What is wanted: a unit's cause is worded where it is shown, in the language in force there. What the series records for later, such as log causes, backup comments and the error that ended it, is worded as the caller asks. quillon-cli keeps its records English.

Today `SeriesOptions::russian` feeds `SeriesCycle::Text(russian, english)`, and each `FinishUnit` call passes both an English-or-Russian cause and a separate `causeRu`. The unit-comment string handed to `Programmer.ReadUnit` is also chosen by that flag. `WrittenWordsText` takes a `russian` bool too. So the language is fixed once, at construction, for text that goes to two places: the screen now and the log and backups later. quillon-cli wants those two in different languages. Two parallel strings are the workaround, and every job result has to carry both and keep them in step.

The root problem is that the text is rendered too early. A unit's cause should keep the wording itself and not its rendering. I replace both strings with a single `LaterText`: a closure that words the message when it is called, through `Worded("Series", ...)` with the texts marked by `QT_TRANSLATE_NOOP`, so translation tools still find them. `SeriesUnit::cause` and `SeriesJobResult::cause` become `LaterText`, so a reader calls `cause()` and gets whatever language is in force at that moment. That is why the tests change from `u.cause` to `u.cause()`.

The records still have to be fixed at the moment of writing, because a CSV row or a backup comment cannot be reworded later. For those I give `SeriesOptions` a `recordWords` function, with a static `SeriesCycle::Recorded` that uses it when it is set and otherwise calls the text as is. quillon-cli supplies one that words the text under an English scope. The window leaves it unset and gets Russian. I chose a function over keeping a language flag so that the cycle knows nothing about languages or about how the CLI switches to English. The scope type is whatever the CLI uses, here `CliEnglish`.

A few edge cases need care. An empty cause on an incomplete job still falls back to "Невыполнено...", now checked with `IsEmpty()` on the `LaterText`. A good unit gets an empty `LaterText()`. The stop-before-write and stop-before-verify causes go through the same `SeriesText` helper. The verify-failure cause lists differing words, and its values have to be captured in the closure rather than formatted up front. `WrittenWordsText` loses its bool and words itself. In the session code the port error, the fault and the written-word groups are all folded into one lazily worded `Cause`, which captures the `JobOutcome` by value so that it outlives the job.

Callers that set `russian` have to change. The table test's `o.russian = false` becomes a `CliEnglish` scope held for the test's duration, so that causes compare in English. The port-discovery test now checks the Russian descriptions before taking the English scope. Probably other users of `causeRu` in the window and the CLI also need a look.

The renamed cycle test should pin down the split. With `recordWords` set to English, the backup comment passed to the bench reads "series 2026-12-09 14:03:22, unit 1", and the CSV log contains the English "verify failed: words 30, 31". The same unit's `cause()` reads English inside a `CliEnglish` scope and "Проверка не пройдена: слова 30, 31" outside it. That shows one stored cause rendering in both languages while the records stay English.